When ZEV_APP_DIR points the program at a separate data folder, the language files are looked for only there. Yet the build and an installation put them beside the executable, so such a setup falls back to German. Language files should be found in the program folder first and beside the executable second. Also, the DAT and HIST folders hold the user's own data: PINs, keys, and who went where. Today they are created with whatever the umask allows. They should be readable by their owner alone, and starting with a program folder that does not exist yet should work.

Today fromEnvironment picks either ZEV_APP_DIR or the executable's folder and forgets the other, and the language files go through programFile in that one folder. So I give the constructor a second, optional argument for the executable's folder. I keep it only when it is not empty and, after cleaning both paths, differs from the program folder, so the same folder is never searched twice. A new languageFile walks the program folder first and then the executable's folder, and returns the first path that holds the file. When neither holds it, it returns the program folder's path, so a "file missing" message still names a sensible place. languageFolders exposes that order. The language loading in the application code and SprachDatei have to switch from programFile to languageFile, and that still needs a look at every caller.

createFolders currently calls QDir::mkpath for DAT and HIST, which gives them the umask's mode. I would rather use mkdir with 0700 directly than create the folder and chmod it afterwards. That avoids a window where the folder is wider than intended. Because the folder is created outright, a link already sitting at that path, even a dangling one, is not followed: mkdir fails on it and createFolders returns false. An existing folder, or a link to one, passes the isDir check and is left exactly as it is, and I don't change modes of folders that already exist. mkdir also does not create parents the way mkpath does, so the program folder itself has to be created first when it is missing.

Tests should cover the search order of languageFolders, and that no second folder appears when the two paths are the same or the executable folder is empty. They should check that DAT and HIST come out as 0700 under umask 022, that an existing folder and a link to a folder are kept, that a dangling link makes createFolders return false without creating its target, and that a missing program folder gets created.